There is no way to take back a change to the drawing, or to make it again after taking it back. Ctrl+Z should undo the last action and Ctrl+Y redo it from the buffer menu's key wait, as from the other menus. The picture should then be redrawn.

Right now buffer_menu redraws its screen and switches straight on the function number of editor.ui.wait_key(). No key there reaches the drawing's change history. The editor now owns a ChangeJournal that watches the drawing. The shared undo_redo helpers mark action boundaries with between_actions and answer Ctrl+Z and Ctrl+Y with undo_or_redo. So in this menu I keep the key in a local before the switch. I call between_actions just before the wait, so whatever F1 to F4 did since the last wait closes as one action. If undo_or_redo takes the key, I go around the loop again. That redraws the menu screen without leaving the menu or returning kPaste.

Redrawing the picture needs a ColourMessages, so buffer_menu takes one as a new parameter. The header and the main dispatcher's call must pass it along. A test should pin down three things. Ctrl+Z in this menu takes back a read into the buffer or a cut. Ctrl+Y makes it again. With nothing to undo, the "NOTHING TO UNDO." note appears and the menu stays up. I also need to check whether cut still acts on remembered state after an undo.